When an upgrade fails during an interactive session, the user gets no clear message. Only an unattended run records why, and it does so as a loose English string. The upgrade also breaks when the driver briefly loses the serial port and reopens it, because whatever the unit missed in that gap is never sent again. Failures should be shown in the window with their cause and how far the upgrade got. A lost port that comes back should let the upgrade carry on where it can.

Today KvctrlUpgrading keeps a std::string _failReason. Each step fills it through failReason(), and onExit hands it to KvctrlUnattended::fail. In an interactive run nothing tells the user anything: onError just transitions to B_ERROR, and the LOC_UPGRADE_TO time-out only sets the string. That string cannot tell a silent unit apart from one whose port the driver lost. It also carries no sense of progress, and it is the only form the reason comes in.

I am replacing the string with a KvctrlUpgrOutcome, which the steps fill through fail(). The outcome keeps an english() form for the unattended exit and a told() form for the user, which takes the acked byte count and the total. So ackReceived() becomes out-of-line: besides resetting _naksInARow it probably has to add to _bytesAcked. tellFailure() shows the alert and writes the status note. It stays quiet in unattended runs and during shutdown, because the unattended exit already reports the failure. It runs on onError and on the upgrade time-out.

For port loss I watch driver CDRV_ERROR events in one place, portBack(). CDRV_SET_COM_NOT_OPEN marks _portLost. A later CDRV_CLEAR_COM_NOT_OPEN returns true exactly once, and only if the loss was actually seen. The upgrading state calls portBack for every event, so _portLost is tracked even in steps that have nothing to resend; the time-out then reports PORT_LOST instead of SILENT. The steps that can recover resend whatever the unit may have missed: the segment, the boot loader, or the EOT. Sending the EOT through sendEot() keeps that in one place. _btlSent records whether a boot loader went out, probably so the outcome can say so. sendBtlData's false return now also leaves a NO_BOOT_LOADER outcome. Tests should pin down that portBack fires once per loss/clear pair, that a clear with no prior loss is ignored, and that the time-out reports PORT_LOST versus SILENT correctly.